Checking whether library and content folders are writable is slow when many families are installed. Each folder's probe is a handful of file-system calls that mostly wait on the disk, and they run one after another. This happens when library folders are created, when content folders are verified, and when the settings page of families shows its rows. Startup and the settings page stall in proportion to the number of families. I want many folders checked side by side, with each folder still judged on its own. Every probe must leave its folder as it found it, and warnings and admin requests must still come in the families' order.

Today `createLibraryFolders`, `verifyContentFolders` and the settings rows each call `isLibraryFolderWritable` or `isFolderWritable` one folder at a time inside their loops. A probe creates and removes files and standard subfolders in the folder, so its cost is disk latency, not CPU. Those waits add up across dozens of families. The fix is a batch helper that takes a list of folders and a probe function and returns verdicts in input order. The callers first gather and create their folders, then probe them together, then act on the results in the same order as before, so the sequence of logs and elevation requests does not change.

I use a few plain threads pulling indices from an atomic counter, and the caller joins them. A pool or async machinery would add more than this needs. Threads are only worth it from about a dozen folders, so the count is capped at eight and set to one per eight distinct folders. Small lists run entirely on the calling thread.

The subtle case is the same folder listed twice, for example two families sharing a path. Two concurrent probes of it would each delete a subfolder the other is using. So I deduplicate by full path, probe each distinct folder once, and map the verdict back to every slot. The probe function may be called from several threads, so the test fake's access counting needs a mutex. A test should create many families, lock some of them, and check three things: the admin requests match exactly the locked folders in manager order, and every folder ends up existing and empty.